The tests that answer modal choosers in the RTTY window tests do it through fixed timers that fire after a delay. They guess when the dialog is up and look it up by hand. If the chooser is late, early, or never comes, the test either does nothing or fails in an unclear way. Tests should answer a chooser once it is actually shown, and say plainly when it never appeared.

Right now `saveAs` arms a `QTimer::singleShot(30, ...)` that looks up `forms::loaded<frmSavefile>()` and asserts it is non-null before it fills `cmbSavefile` and clicks `cmdOK`. An `ASSERT_NE` inside a timer lambda only returns from the lambda. So a missing chooser just leaves `cmdSave_Click` blocked or passing through, and the failure is not clearly pinned to the chooser. The 30 ms delay is also a guess about timing. The cancel case in `NothingIsWrittenWithoutAnOpenFileAndCloseReleasesEverything` has the same shape, and it is worse: it passes the lookup result straight to `click` with no null check. I'm switching both to the shared `whenShown<frmSavefile>` helper from `support/when_shown.h`, which other test files are adopting too. It hands the callback the real chooser once it is shown.

In `saveAs` I keep the returned handle and check `answer.done()` after the click, with the message "the save chooser did not come". That way a chooser that never appears fails right there. For the cancel test I scope the handle in a block so it ends right after `cmdSave_Click`. That keeps it from catching a later chooser, and the test goes on to check that `rttysave()` is false.